The figure export code no longer builds now that the shared version text is a standard C++ string rather than something Qt converts on its own. Exported SVG and PDF figures must still carry the program's version text as their title and creator.

In svg_figure the generator's title is set with setTitle(kVersionText), and in pdf_figure the writer's creator with setCreator(kVersionText). Both take a QString. kVersionText is probably a std::string now, and QString has no implicit conversion from std::string, so both calls fail to compile. Both need an explicit conversion.

I could turn kVersionText back into a C string or a QString, but it is probably shared with code that has no Qt dependency, so I would rather convert at these two Qt call sites. QString::fromStdString reads the bytes as UTF-8, which suits any non-ASCII in the version text. It is cheap and runs once per figure. I still need to check other places that pass kVersionText to Qt APIs, since they will break the same way. A test should export one SVG and one PDF and check that the version text appears unchanged in the SVG title and in the PDF creator field.